The lesson panel's up and down arrows, the Up and Down keys in Combo4, and each mouse-wheel notch all scroll a flat 500 twips. That distance ignores where the sentence rows fall, so after a step the top row is often sliced through and only part of its text shows. Each step should still move about that far, but it should stop where a row begins, so the top row always shows whole. Reaching the bottom should still work as it does now.

Right now scrollUpStep and scrollDownStep take only the state and the geometry. The up step moves canvasTop 500 twips toward zero and never past it. The down step moves it 500 twips and never past the point where the canvas's bottom meets the viewport's bottom. Neither knows anything about rows, so the step ends mid-row. The panel's scrollUp, scrollDown and wheelScroll call these functions, and so do FullTextReader's Command32, Command33 and its Combo4 key handler. All of those callers have the rows to hand: m_rows in the panel and m_state.rows in the reader. So I will give both step functions an optional span of SentenceRow. An empty span keeps the plain 500-twip behaviour, which means callers without rows, and probably existing tests, still work. When rows are passed, the step goes to the row start nearest 500 twips and moves at least one row, so a very tall row cannot leave the step stuck.

Defining a row start needs care. If it were the row's text top, the text would press against the viewport edge. Instead I will put it half way between the previous row's Chinese line and this row's English line, with the first row starting at 0. I will expose this as rowStartTwips so tests can check against it. The down clamp at the bottom end stays as it is: the last row must show whole, and the thumb sits at the bottom of its track only there. The Combo4 arrow test can no longer expect exactly -500. It should check that the offset is positive, that it equals some rowStartTwips value, that the canvas widget agrees with the state, and that Up returns to 0. The panel header comment also needs updating.